The benchmark tool's cpu_percent figure is too coarse to be useful for an idle, still screen. It comes from the per-process user and system times in clock ticks, so over a ten-second window it can only move in steps of about a tenth of a percent. It also samples unevenly when the measured program sleeps in step with the tick. We want a CPU figure fine enough to compare idle costs between builds, covering all of the process's threads. The printed value should carry one more decimal place so the extra precision is visible.

Right now CpuSeconds reads /proc/PID/stat, finds the last ')', and takes utime and stime from the fields after it. It divides their sum by sysconf(_SC_CLK_TCK). The comment I'm putting on the renamed tick function calls that 1/100 s, and the resolution follows from it: over a ten-second idle window one tick is a tenth of a percent. The tick accounting also credits a whole tick to whichever task happens to be running at the interrupt. A program that wakes and sleeps in step with the tick can therefore be charged almost never or almost always. The printed format uses %.2f, so even a finer source would be mostly rounded away.

The scheduler already keeps an exact count. Each thread's /proc/PID/task/TID/schedstat starts with its time on a processor in nanoseconds. I plan to walk the task directory with std::filesystem::directory_iterator and read that first number from each thread. Everything gets summed and converted to seconds. I use the error_code overload so a vanished process or missing directory simply yields no entries instead of throwing. Threads whose schedstat cannot be read, for example because the thread exited mid-walk or the kernel lacks schedstats, are skipped.

If no thread gives a value, I fall back to the old tick-based reading, kept as TickCpuSeconds, so callers still get a figure. Any existing negative-value handling for an unreadable process still runs through that path. The two sources shouldn't be mixed within one measurement. In practice both samples come from the same kernel, so they use the same source. I bump the output to %.3f. A test should check that an idle process reports a small nonzero value with three decimals. It should also check that a busy thread reports close to 100 percent.